The mail and news clients carry a long tail of protocol commands that nothing in the project uses. For POP3 that means LIST of the whole mailbox, NOOP, single-message UIDL and the retrieve-then-delete helper; SMTP and NNTP carry similar unused commands. Each one adds surface to maintain, document and keep correct. Trim the POP3 client to the commands it actually needs, in step with the SMTP and NNTP clients.

In the POP3 client, `TAbsPOP3Client::List` sends "LIST" and reads the data lines. `Noop` sends "NOOP". `UidlOneMsg` sends "UIDL n" and leaves the reply in LastReply. `TPOP3Client::RetrAndDele` calls Retr and then Dele when DeleteAfterRetr is set. These are all thin wrappers over Command, except RetrAndDele, which wraps Retr and Dele. I believe nothing in the project calls them, but before deleting them I need to search for callers, including any demo or test code, because the build will only surface the callers it compiles.

I am removing them outright rather than deprecating them, since keeping dead wrappers is exactly the cost being cut. ListOneMsg, Uidl, Retr, Top, Rset and the rest stay as they are. The declarations in the header go too, together with their comments. The comment on `ListOneMsg` ("The reply stays in LastReply") stays.

The same pruning happens across the related clients. SMTP loses SEND, SOML, SAML, VRFY, EXPN, HELP, NOOP and TURN. NNTP loses HEAD/BODY/STAT by id or number where unused, HELP, IHAVE, LAST, NEXT, NEWNEWS and its date helper. Once SMTP's Expn and Help are gone, `TAbsClient::ReadPendingLines` has no users, so it is removed as well.

Tests should confirm the build still succeeds and that login, STAT, RETR, UIDL and QUIT still behave the same. Any existing tests that cover the removed methods have to be dropped.